The rules-file chooser in the faults panel says it should let the device and the other panels keep going while the operator picks a file, but today it locks the panel until the chooser closes. Operators need to keep working in the panel, for example removing all faults, while the chooser stays open. The chosen path must still land in the path field.

Right now `FaultsPanel::browse()` builds a `QFileDialog` with `WA_DeleteOnClose` and `AnyFile` mode, then calls `open()`. `open()` shows the dialog window-modal, so the panel behind it stops taking input, even though the comment above says it is not modal. I'll show it with `show()` and call `setModal(false)` explicitly, so the intent sits in code and not just in a comment. I'll also set `DontUseNativeDialog`. A platform-native chooser may block on its own regardless of our modality flags, and a test cannot drive it. The `fileSelected` connection that writes into `m_path` stays as it is.

A test has to find the chooser, so I'll give it the object name `rulesFileDialog`. The test should clear the path field and click `browseRulesButton`. It then checks that the chooser is not modal and that `QApplication::activeModalWidget()` is null. It clicks `removeAllFaultsButton` while the chooser is open and expects the table to empty. Next it selects the saved rules file, accepts the dialog, and checks that the field holds that path. Finally, loading through `loadRulesButton` should bring `/faults` back to the earlier body.